When the storage thread stops, meter state files opened after the stop's deadline inherit that deadline. Once it has passed, any lock another program holds on such a file ends the wait at once, so the stop cannot say what the spools still keep. The file in use at the stop should still stop waiting by the deadline. Files used afterwards should wait briefly, as long as a troubled file does, rather than fail immediately.

Today `TSpoolDrain::EndWaitsBy` keeps the earliest deadline in `endWaitsBy_` and hands it to the file in use. The `InUse` constructor also hands it to every spool used later. The trouble is that the stop's last cycle, and whatever reports the spools after it, opens files when that time point may already be past. A deadline in the past turns any lock contention into an immediate failure. Bounding the wait on the file in use is right, because that wait can be stuck on another program's lock. Carrying an absolute deadline forward to files not yet opened is not. I'm replacing the stored deadline with an atomic `stopping_` flag, since the call comes from any thread. `BusyTimeoutMs` then returns `kTroubledBusyTimeoutMs` for every file once the flag is set, just as it does for troubled files. Only the current `inUse_` gets `EndWaitsBy(deadline)`.

The rename to `StopWaiting` makes the new meaning plain. Its two callers in `OnTerminate` and `StoreBeforeEnd`, the header comments and the stopping notes need updating, and `<algorithm>` is no longer needed. Both callers may run. Without the `std::min`, a second call could give the in-use file a later deadline, so I still need to check whether the spool's own `EndWaitsBy` keeps the earlier one. A test should set the stop with a deadline already past, then open a file whose lock another connection holds briefly. The file should still be read within the troubled timeout, and `BusyTimeoutMs` should report the troubled value for any file.